On Windows, reading a whole file has two problems. A large UTF-16 file is read in full before anything notices its NUL bytes, which wastes time and memory on a file that will be refused anyway. A file that grows while it is read can take far more memory than the caller's limit allows before it is rejected. Reading should stop at the first NUL when the caller cares about that, and it should never grow past the limit. It should also say why a read failed. The folder lookup that now gives only a file's size should give its identity too.

Today `read_to_end` is a template that takes a `room` callback. It reserves the reported size plus one byte, then reads up to `1u << 30` bytes per `ReadFile`. When the buffer fills, it grows by half plus 65536 with no upper bound. `read_whole_file` checks the reported size against `largest` up front, but checks the bytes actually read only after the loop ends. A file that grows between `GetFileSizeEx` and the end of reading can push the `std::string` far past `largest` before anything notices. Nothing looks at the content while reading, so a UTF-16 file that `read_file_in`'s callers will reject is read in full first. `read_whole_file` also returns a bare `bool`, which hides the difference between "cannot read" and "too large".

I am replacing the callback template with one `read_to_end` that fills a `FileBytes` and returns a `ReadResult`. It takes `largest` and a `stop_at_nul` flag. It refuses at once when the size exceeds `largest` or reaches `SIZE_MAX / 2`. It reserves at most `kRoomAtOnce` (64 MiB) plus one byte up front, so a huge file that turns out to hold NUL never claims its full size. Growth keeps the same formula, but when the next capacity would exceed `largest + 1` it clears and returns `kTooLarge`. Each read asks for at most `kPiece` (1 MiB). With `stop_at_nul`, it runs `memchr` over just the bytes received, clears, and returns `kHoldsNul` on a hit. On end of file it sets the size and still returns `kTooLarge` if `held > largest`. The POSIX side is being reshaped the same way, so both platforms share the logic and the result codes.

I could keep the `room` callback and add the bound and the NUL scan to each caller. But `read_file_in` already reads into `FileBytes`, and `FileBytes` reports allocation failure, so one path serves both callers. `read_whole_file` reads into a local `FileBytes` and assigns the view to the string only on `kRead`, leaving the string empty otherwise. It passes `stop_at_nul` false, because that function promises no byte value ends the file early. `read_file_in` passes `SIZE_MAX / 2 - 1` as its bound, which keeps the old `SIZE_MAX / 2` rejection and lets the memory check in `make_room` do the real limiting.

`size_of_file_in` uses `GetFileAttributesExW`, which gives size but no file number. Windows gives the number only through a handle. The replacement, `stamp_of_file_in`, opens the file with access 0 so that no share mode held by another program blocks it. It calls `GetFileInformationByHandle` and rejects directories and reparse points. It returns `std::nullopt` instead of a 0 that looks like an empty file, and it builds the result with the existing `stamp_of`. On Windows the stamp's `changed` stays 0, as the header says.

Callers need a look. Every user of `read_whole_file`'s `bool` result must now compare against `ReadResult::kRead`. The default `largest` is gone, so each call must pass a bound. Users of `size_of_file_in` must move to the optional stamp. Code that handles `ReadResult` for `read_file_in` must decide what `kHoldsNul` means to it. I need the `<cstring>` include for `memchr`, and `wanted` now fits easily in a `DWORD` because it is capped at `kPiece`.

Tests should pin several things. A large file with a NUL in its first piece returns `kHoldsNul` from `read_file_in` and leaves the bytes cleared. The same file through `read_whole_file` reads fully. A file over `largest` gives `kTooLarge`, and a missing file or a directory gives `kCannotRead`. A file exactly at `largest` reads. If practical, a test should cover a file that grows past `largest` during reading and returns `kTooLarge` without overrunning. For `stamp_of_file_in`, a test should check that it returns none for a directory or missing name, and the same identity and size that `read_file_in` reports for an ordinary file.